After a record is posted or cancelled, or the dataset scrolls or changes, its BLOB fields still report themselves as modified. The stale mark carries over to the next record. It should clear, so a BLOB counts as modified only within the record it was written in.

Right now TMDBDataSet::InternalPost inserts or modifies the record through the handle. InternalCancel frees the open blobs and, in edit state, unlocks the record if the handle holds its lock. Neither one touches the modified flag on the TBlobField objects. Since those field objects outlive the record, a BLOB written in one record still looks modified after posting, after cancelling, or after moving to another record. Any code that checks the flag to decide whether to write the BLOB back can then act on a record it never belonged to.

I'll add a private helper that walks the fields and calls SetModified(false) on each one that is a TBlobField. I'll call it at the end of InternalPost and in InternalCancel. For movement, I'll override DataEvent and clear the flags on deDataSetChange and deDataSetScroll before passing the event on to TDataSet, so every navigation path is covered without hooking each one separately. Clearing before the base call means listeners already see clean fields. Non-BLOB fields are left alone. A test should write a BLOB and then post, cancel, or scroll, and check that the field no longer reports modified each time.